The metadata code no longer builds against newer Exiv2 releases, which drop the `Image::AutoPtr` type that the embed and read paths name explicitly. The code should compile against both older and newer Exiv2, with EXIF embedding and metadata reading from bytes or from a path behaving exactly as before.

Three places hold the result of `Exiv2::ImageFactory::open` in a variable typed `Exiv2::Image::AutoPtr`: `TryEmbed`, the byte-array `ReadMetadata` and the path `ReadMetadata`. Newer Exiv2 probably returns a `std::unique_ptr` under a different alias and no longer defines `AutoPtr`, so these declarations stop compiling. I could switch to the new alias behind a version check. Letting `auto` deduce the type is simpler and needs no preprocessor branch. The rest of each function uses only `.get()`, `->` and `*`, which both the old auto_ptr-style type and `unique_ptr` provide, so the null checks and the calls to `setExifData` and `ReadOpened` work unchanged. Ownership stays local to each function, so the move-only `unique_ptr` causes no trouble.

Each call is wrapped in `catch (...)`, so a renamed exception type would not break these sites. The `long(...)` size argument still converts implicitly if the newer signature takes `size_t`. Other Exiv2 uses elsewhere in the project, such as exception types or changed accessors, still need a look. A test should build against both library versions and check two things: reading EXIF from a JPEG gives the same metadata through both `ReadMetadata` overloads, and an embed round trip keeps the EXIF intact.